When one request produces several pool reports, each report reads every selection file again and scores it again. The results file is read again too. Results by Player also rescores every participant against each possible final for every line it writes, and the team selection set-up reads every file once more. A faulty selection file therefore shows its message several times in one run, and large pools do the same work over and over. Each file should be read once per run and each pool scored once per set of results, with report output unchanged.

Right now every scored report starts with LoadScoredPool, which reads the results through ReadSelections into run.model.SelLines. It then calls ReadPoolSelections, which reads every selection file of the request into a PoolSelection, and builds a ReportScorer that takes its points from the starting field. Standings, Results by Player and Results by Team each do all of this on their own. Results by Player also calls scorer.Score for each participant and each open final inside its line loop. TeamSelSetup clears the work box and reads every file again into run.model.SelLines. It writes "team,name_initials,round" strings plus kTeamSelEndMarker, and ItemTeam and ItemRoundCode later parse those strings back apart. The reader shows a faulty file's message on every read, so a single bad file is reported once per report.

I want one pool per run, held by reference in ReportRun, that reads on first use and keeps what it read. It provides the results, the scores against a given set of results, and the team picks. I could read the files once in the dispatcher and pass them down, but some reports should read nothing. Results by Team, for instance, reads no selection file when no final is left to happen. Lazy reading keeps that behaviour. The Scores reference has to stay valid while further scenarios are scored, because Results by Player keeps a pointer per scenario, so the storage must not move existing entries. Records must stay in file-list order so that index n lines up across every scored set.

TeamSelSetup then returns a pointer to the picks, or nullptr after its message when there are no selection files. It no longer fills or clears the work box. Its callers must move from parsing work-box items to the new structure, and ItemTeam, ItemRoundCode and kTeamSelEndMarker disappear from this header. Standings now keys its work-box entries by n instead of records.size(). Scoring still leaves PickState and EliminatedTeams in the model. With cached scores that state may come from an earlier scoring, so any caller that reads it afterwards still needs a look.

Tests should check that a run producing several reports with one faulty selection file shows that message only once. Standings, projected points by player, team selection output and results by team must match what they produce today. Results by Team with no final left should show no message at all.